There is no end-to-end coverage for two faults that users hit. The first is an adapter that is pulled out and then plugged back in under the same device name: the configurator should open it again from Settings with no new error. The second is a flood of random bytes on the line: the window should stay responsive, memory should stay bounded, and ordinary traffic should be shown again once the flood ends. A megabyte of noise cannot be tested today, because the simulator only sends at 19200-baud pace. At that pace the test would take many minutes.

Today `TSimulator` always puts its terminal at `Dir.filePath("loconet")` inside its own temporary directory. Each simulator therefore gets a fresh, unique path. That suits most tests, but it cannot model a re-plugged adapter, where the device name stays the same and a new terminal sits behind it. I want the constructor to take an optional `port`. When it is empty, the old behaviour holds. When it is given, the caller owns the path, so two simulators created one after the other can share it. For that test I keep the path in a `QTemporaryDir` that outlives both simulators.

The re-plug test first runs a simulator with `--hangup-after 100` in an inner scope. It opens the port through Settings, powers on, and waits until `ComPort1` reports disconnected and one error has been recorded. The scope then ends, which tears that simulator down. A second simulator then comes up on the same path. I accept the Settings dialog with OK and check three things: the port is connected, `ComLed3` is `lsOn`, and a power-on now reaches the new simulator as a single 0x83 message. `Errors` must still hold exactly one entry, the one from the pull-out. Reopening must not add a second. I drive this through Settings rather than expecting an automatic reconnect, because the user reopens the port that way.

The noise test needs a change in the simulator. It currently writes one byte at a time, paced by a fixed 1920 bytes a second. By my arithmetic a mebibyte would take about nine minutes at that rate. I want a rate option where 0 means unpaced. In that mode the simulator writes chunks of up to 4096 bytes and treats a failed write as the terminal's buffer being full until the configurator reads. Every byte actually written still goes to the log, so the test can count them. The default rate stays 1920, so existing tests keep their timing.

In the test itself, responsiveness is measured with a 20 ms `QTimer` that records the longest gap between ticks. That gap must stay under 2000 ms. Memory is read from `/proc/self/statm` before and after, and its growth must stay under 100 MiB. I skip that check under AddressSanitizer, since its quarantine holds freed memory. `PendingText` must stay within `2 * LocoNet::PendingCapBytes`. The hard part is knowing when the flood is over. Parsing the log while waiting is too slow, so I watch the log file's size together with `BytesWaiting()`. Once the size has not changed and nothing has been left waiting for 1500 ms I stop waiting, with a 180 s ceiling. After that the log must show at least 1048576 + 2 transmitted bytes, which is the noise plus the two-byte echo.

After the flood, the window must decode traffic again. The noise may leave a half-finished frame open, so a single power-on might be swallowed. I retry up to 30 times and require the last Memo line to read "837C" at the end. The test also prints the measured pause, the memory growth and the line count, which helps later tuning.

Separately, these slow tests are likely to run alongside others. The X server harness scans for a free display number, which can race between processes. It should let Xvfb pick the display through `-displayfd` and read the number back from a pipe. Its window and exit timeouts should go from 15 s to 60 s so that a loaded machine does not cause spurious failures.